Converting a picture that carries a colour profile through the command line writes its pixels unchanged, and keeps the source's profile where the target format can hold one. Users who need plain sRGB output have no way to ask for it from lumtrex-cli convert. The window's convert page is getting the same choice, and the two should behave alike. The wanted option is called --to-srgb.

Today cmd_convert accepts only the switches --overwrite and --no-trash, fills FormatOptions from them, and hands the options to the shared conversion. That conversion copies the source's ICC profile into the save settings and writes the pixels as they are. FormatOptions is gaining a to_srgb member, false by default. When it is set, the conversion converts the bitmap to sRGB using the source profile and then clears the profile. So the CLI only has to expose it: I add --to-srgb to the flag list passed to parse_args, mention it in the usage text beside the other switches, and set opt.to_srgb from p.flag. The window's format page sets the same member from a checkbox, which keeps both front ends on one path. A separate colour handling step inside the CLI would risk the two drifting apart.

Files without a profile should convert exactly as before. Whether to_srgb leaves such a bitmap unchanged still needs a look. A test should run convert with and without --to-srgb on a profiled JPEG. Without the flag the output keeps the profile and the original pixels. With it the output has no profile and its colours are converted. The test should also check that the usage text lists the new flag.